The CLI's whole-file tests have a private helper that caps how large a file may grow, so that a write can be made to fail. The rendering tests now need the same failing write to check that a failed write leaves the existing file as it was. Make that helper usable by every test that needs it, instead of copying it, so all these tests provoke the failure the same way.

Today the CLI test file defines `file_size_limit` in its own anonymous scope. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so that a write past the limit fails with EFBIG instead of killing the process, and lowers the soft limit to the given number of bytes. The destructor restores the saved limit and puts SIGXFSZ back to SIG_DFL. The rendering tests now gain a case where a failed write must leave the old file as it was, and they need the same tool. Copying the class into a second file would let the two copies drift apart, so I am moving it into a shared test-support header under `test_support`, next to the decoders header the tests already include.

In this file, the use in the whole-file test becomes `test_support::file_size_limit limit(64)`. The 64-byte cap stays as it is, because it is smaller than any picture file. The includes for sys/resource.h and csignal go away here, since nothing else in this file uses them. The shared header has to bring them in itself, and it has to keep the copying constructor and assignment deleted so the saved limit is restored only once. The test's behaviour does not change: the write fails, the CLI exits with status 1, and the kept file and the folder's contents stay as they were. The rendering test that uses the helper should pin the same thing down for write_png and write_bmp.